Some tests still reach work areas by raw number, such as `table(n + 20)` and `close(n)`. The numeric overloads on AreasTrabalho, and its `motor()` accessor, should go away so that every caller names its area. These tests need to move to names before the overloads can be removed.

In the crash test, the child process writes to the copy of each declaration table through `ctx.areas.table(n + 20)`. That offset of 20 encodes the copy area by arithmetic. The check afterwards closes the area with `close(n)`, using the int, even though it already holds `tab` as a `store::Area`. Both calls go through the int overloads. Those overloads are declared deleted under TAVREN_SO_NOMES and are now being removed outright, so these calls have to change.

I'll replace `n + 20` with `copia(workareas::declaracao(n))`. That way the link between a declaration area and its copy lives in one helper, not in a magic offset. The close call will take `tab` directly. I still need to check that `copia` maps to the same slot that `n + 20` did, or the test will write to a different table. The test should go on proving the same thing: after a kill, every table holds either the old rows or the new rows, and every order checks clean.